The geometry instruments (the ruler and the other tools with their grid and axes) only work on the whiteboard. When I annotate over the screen with the drawing overlay, I have no ruler or grid, even though that is exactly where I want to measure and draw straight lines. The overlay should offer the same instruments, with the same button, the same real-centimetre scale, and strokes drawn and stamped the same way as on the board. That way a teacher gets one consistent toolset whether they write on a blank page or mark up a picture.

Today BoardInstruments does several jobs that are not really about the board. Its constructor reads the board's QScreen, passes the physical and pixel sizes to instruments::pixelsPerCm, and sets the result on the InstrumentModel with setPixelsPerCm. The private draw member sets the canvas pen to a solid pen of the given width and colour, then walks each polygon with moveTo and lineTo. It keeps every y at or below TitleBarBottom, grows a bounding rectangle from lineBounds, and restores the user's pen at the end. Two helpers in the anonymous namespace support it. united joins rectangles and treats an empty one as absent. between averages the low three bytes of two colours to get the faint grid colour.

The overlay window needs all of this. TForm2 will hold its own instruments object. If I leave these helpers as a private member and file-local functions tied to TForm3, the overlay has to copy them. I could also derive the overlay class from BoardInstruments, but that drags in BoardModel, surfaceBackground and the board's commit path, which the overlay does not share. So I'm moving the stroke drawing, the rectangle union and the colour mix into a shared instruments header as free functions: drawInstrumentLines, unitedRects and halfwayColour. drawInstrumentLines takes the Canvas and the top clamp as parameters, so each host passes its own limit. The board keeps passing TitleBarBottom.

The screen calibration belongs with the layer, not with either host. Every host builds an InstrumentLayer over its widget, so the InstrumentLayer constructor can ask host->screen() and set pixelsPerCm on the model once. For the board the host widget is the same board window, so the scale should come out the same as before. The null-screen guard goes with it, and the QScreen include moves too.

The extracted drawing has to behave exactly as it does now. Empty polygons are skipped. A polygon's first point still adds its own lineBounds, so a single-point line still counts. The saved pen must be restored even when nothing is drawn. An empty result must stay empty through unitedRects. That matters in show, where shown_ starts empty and is united with the new drawing to pick the region to repaint. In stampGrid the grid is drawn at width 1 in the halfway colour. The axes are drawn at the smaller of the pen width and 3 in the pen colour. Both calls go to one Canvas reference, and their rectangles are united before showSurface and commitRegion. halfwayColour must keep between's behaviour: it touches only bits 0 to 23, so any top byte in the inputs is dropped.

Around this, the header loses the draw declaration. The whiteboard file drops QScreen and includes the new strokes header. TForm2 gains a forward declaration and an Instruments pointer that starts as nullptr. The overlay class still needs its own wiring for show, commit and stampGrid. Whatever top limit it passes depends on how its window is laid out, and I still need to check that.

Tests should pin down the shared pieces directly. For drawInstrumentLines, check that points above the clamp are drawn at the clamp, that the returned rectangle covers every segment and any lone first point, that empty polygons add nothing, and that the canvas pen afterwards equals the pen before. For halfwayColour, check the per-channel average, for example black and 0xFEFEFE giving 0x7F7F7F, and that the high byte is ignored. For unitedRects, check that an empty side returns the other rectangle. Finally, check that building an InstrumentLayer on a widget with a screen sets the model's pixels-per-centimetre.